A command-line recording given a duration should end when it should. Captured audio moves on in large, infrequent steps, so the recorded length can only be checked coarsely near the end. Unwatched recordings should keep their few wake-ups, yet stop accurately at the requested time.

In run_recording the loop breaks once recorded_seconds() reaches the target, or, when gated, once wall-clock elapsed time does. It relies on whatever liveliness the document has. Until now the document started non-lively, and the form switched it back off on Stopped. Non-lively capture delivers audio in fewer, larger steps, so the final step can carry the count past the target. I also want the document to default to lively, since someone may be watching. The command line then has to opt out itself, so I drop the reset in the form's Stopped handler.

The loop sets non-lively before it starts and switches to lively within the last second: one second of recorded audio when not gated, and 1.0 / audio_device_speed() of elapsed time when gated. Because the loop calls this on every pass of the last second, set_capture_lively should return early when nothing changes. A recording shorter than a second turns lively at once, which is fine. A test should check that a timed run stops at or very near the requested length, and that liveliness is off for most of the run.